A popup that has risen into place and is waiting keeps its 10 ms timer firing the whole time. A timed popup is only counting down, and the daily sentence popup, which has no timeout, may sit on screen all day. In both cases the process wakes about a hundred times a second to do nothing visible, which wastes CPU and battery. A resting popup should stay idle. It should still leave at exactly the same tick it does today, and a click or the close button should still start it leaving at once.

Right now FormMsg starts m_timer1 in appear() and never stops it until Unload(). Timer1_Timer calls m_motion.Tick() on every timeout and applies the effects. Once the motion is at rest, most of those ticks only decrement m_ticksLeft, or do nothing when there is no timeout. Click() and CloseActivate() just change motion state, and the next periodic tick picks up that change. The timer never has a reason to stop, so a resting popup keeps ticking.

I'm letting MsgMotion report how many of the coming ticks would only count down, through RestTicks(). It returns 0 while moving or fading and kRestsForever when only a click or close can end the rest. Rest(n) consumes n of those ticks in one step. FormMsg gets a single schedule() that every entry point calls: appear, each tick, setCloseActivate, a mouse click, and the end of a rest wait. It runs m_timer1 when RestTicks is 0. When the rest is forever it stops both timers. Otherwise it stops m_timer1 and arms a single-shot precise m_restTimer for rest × tickMs. I could instead just lengthen m_timer1's interval while resting, but then the periodic timer's period and the rest wait get mixed together. A separate single-shot timer keeps the two jobs apart, and restElapsed simply calls Rest and reschedules.

Edge cases. QTimer takes an int of milliseconds, so rest × tickMs can overflow for long display times. I clamp m_restTicks to INT_MAX / tickMs and let the remainder wait in further rounds. Because of that division I store m_tickMs as at least 1. schedule() must do nothing before appear() has run, hence m_appeared, so that a click or close before showing does not start timers early. It must also do nothing after Unload, and Unload has to stop m_restTimer as well. Clicks and close must reschedule, or a popup resting forever would never wake up to leave. The header needs the new members, schedule/restElapsed, and a RestTimer() accessor for tests.

Tests should pin two things. At the motion level, a showing that rests in one go must produce the same sequence of moves, fades, topmost changes and the same unload tick as one that ticks straight through, across fade/slide modes, slots and durations. Rest must never count past zero. At the window level, a daily popup at rest has neither timer active, and a click restarts m_timer1. A timed popup with a small real tickMs arms the rest timer with the right interval and sees only the one tick that starts it leaving.